The pseudo-atom definitions (kind, defining atoms and where each atom's list starts) are stored with the expanded atom list derived from them. Keep them as their own model state, filled by the restraint readers and commands, so rebuilding pseudo atoms after adding real atoms reads clean input.

Today act34 rebuilds the pseudo atoms that follow the new real atoms by calling add_pseudo_atoms with npseudo, defining, start and ndef taken from pseudo_atom_list. It then checks every defining atom against natm and reports message 581 when one is out of range. So the same object holds both the input (the definitions) and the output (natm_with_pseudo). That makes it unclear which fields a rebuild may overwrite.

I'll add a separate inline global with npseudo and the kind, ndef, start and defining vectors. Element i - 1 describes pseudo atom i, and start is 1-based into defining. The default is empty, meaning no pseudo atoms. act34 reads its definitions from there and still writes natm_with_pseudo into the list. The readers and commands that define pseudo atoms probably need to fill the new object, and the duplicate fields in PseudoAtomList still need a look. A test should confirm that act34 gives the same pseudo atoms as before, still raises 581 for a defining atom above natm, and works when no pseudo atoms are defined.